Copying a file or folder with the Linux file manager can leave a half-written item under its final name. This happens when the copy fails partway (a full disk, a quota, an I/O error) or when the app stops the copy, for example on exit during a download. Anything watching the Downloads folder may then see or open a truncated image. A copy should appear under its name only when it is whole and has the source's permissions. A failed or stopped copy should leave nothing behind. Out-of-space failures should be reported the way the platform words them.

Today `copyItem` probably writes straight into the target path, so the target exists from the first byte onward. When it fails, `fileError(error, what)` turns the errno into a Cocoa code through `cocoaCode` and a message of the form "what: strerror". That mapping has no case for EDQUOT and none for cancellation, so both fall to 512. Nothing removes the partial target. A partial image under its real name is worse than none, because the update flow and the user both take the name to mean the file is done.

The fix is to copy into a temporary item beside the target, in the same folder. I create it with `mkostemp` for a file and `mkdtemp` for a folder, give it the source's mode, close it, and `rename` it onto the target only at the end. Because the temporary sits in the same folder, the rename stays on one file system. A small RAII holder owns the descriptor and removes the temporary with `remove_all` unless it was placed, so every early return cleans up. I check the return of `close` as well, since on some file systems the last data only fails to land there. Copying in a temporary folder elsewhere and then moving it would bring back the cross-device problem the move fallback already has.

To make the failures testable, the file manager takes a write function next to the environment and defaults it to the real write when none is given. The copy loop reads in chunks (a 1 MiB `copyChunkSize`) and loops on short writes until each chunk is done, retrying only when a write returns less than asked and failing on -1. Stopping is a flag that `stopCopying` sets and the loop checks between chunks. It reports as ECANCELED, which `cocoaCode` maps to 3072. EDQUOT joins ENOSPC at 640. For 640, `fileError` needs the written file's name, because the platform message is "The file “name” couldn’t be saved because there isn’t enough space." Other codes keep the message that names the paths.

Edge cases: a failure on the very first write has to clean up just like one midway. A stop requested from inside a write (the same thread, through the callback) has to be seen before the next chunk. The final permissions should match the source's, masked with 07777, rather than the 0600 that `mkostemp` leaves. The temporary is a dot-name with a random suffix, so it won't collide with the user's own files. Folders use the same temporary-name scheme so a partial tree never appears either.

Other code probably needs adjusting. The end-to-end update tests should cover exiting during a download and check that Downloads stays empty. The URL session tests gain TMPDIR control, so those paths still need a look when I wire stopping into shutdown.

The tests pin down these behaviours. The target does not exist while chunks are being written, and afterwards the folder holds only the final name with the source's permissions, for a file over 3 MiB so several chunks are used. A table covers failure at once, failure midway, quota, EIO and stop midway, each checking the domain, the code, the message (the space wording, or the target path for the others) and an empty target folder, with the source untouched. Writes capped at 777 bytes still yield an exact copy. A nested folder copy leaves only its final name in the destination.